The manager's update status is a plain integer with named constants. Any int can be passed, compared or stored in its place, and the tests compare against bare numbers like 2 and 3. I want the status to be a real type: callers and tests should name the states, and mixing it with other integers should no longer compile.

Right now the header declares the status as constexpr ints in a namespace named updateStatus: unknown, upToDate, available and required. getUpdateStatus returns an int. The status table test stores each expected value as an int and writes the numbers 0 to 3 directly, so what a row means depends on knowing the numbering. Nothing stops a caller from comparing the result with an unrelated integer. The fetch rules' mode parameter is an int that doubles as the installer kind, and it shows how easily these values get mixed. A scoped enum, UpdateStatus, fixes this. It keeps the same four names and their comments, and it refuses implicit conversion. The header comment no longer needs to say "one of updateStatus".

The function's declaration and definition both change their return type, and each return names the enum member. The product fetch check for required has to spell UpdateStatus::required. The test's Row.status becomes the enum type and its rows use the member names, which makes the table readable. Any other user of updateStatus probably needs a look too, such as the self-updater or the page bridge if it sends the status out as a number. There it would need an explicit cast or a mapping. The table should keep pinning the same cases: a newer version, equal and older versions, the minimum-version cases, an empty minimum, and incomplete offers.